On a contact's page, each policy row is coloured by urgency: expired, expiring soon, or active. A screen reader reads the name, provider, date and number of a row but says nothing about that urgency, so blind users cannot tell which policies need attention. Rows should also speak their status in words.

Right now ContactPolicyRows::describe builds the accessible description one line per row, joining name, provider, date and number. The status exists only as the row's colour, which ContactDetailView sets from StatusClassifier through PolicyStatusRules::colorName. When recolourPolicies runs, setColor repaints the row if the colour changed. Nothing in that text carries the status. The badge wording PolicyStatusRules::badgeText already produces, such as "SCADUTA", "IN SCADENZA" and "ATTIVA", is the natural thing to say. I don't want to derive text from the ColorName inside the widget, because the widget would then be mapping colours back to meaning.

So each Row gets a status string, and describe appends it. setColor becomes a setter that takes both colour and status. It should repaint only on a colour change and rebuild the description only on a status change. Both refreshPolicies and recolourPolicies have to pass badgeText. The test should check that the spoken lines end with the right status for expired, expiring-today and active rows.